Menu scripts that reference krCursorPos, krWebLink or krRandomText load, but nothing gets built for them. Their rows in the menu function table have no factory, so looking up those class names finds nothing. Cursor-position readouts, clickable web links and random text in menus therefore do nothing. The classes should be built like krDialogFunc or krLuaFunc: created when a script names them, and answering the menu messages they handle. The existing tests should also cover them, so that a later edit cannot quietly drop them from the table again.

Today kMenuFunctionRows pairs each prototype name with an optional factory. krDialogFunc, krActivateFunc, krDeactivateFunc, krRunCommandFunc and krLuaFunc have MakeMenuFunction entries. krCursorPos, krWebLink and krRandomText sit in the table with nullptr. The name is known and keeps its slot in the prototype order, but FindMenuFunc has nothing to return for it. The menu classes for all three already exist under engine/menu, so the gap is only in registration. The fix is to include their headers and swap each nullptr for MakeMenuFunction of the matching type. That reuses the factory template the other rows use, rather than adding a special path. Because the row order stays the same, the order check in PrototypesAreMadeInTheirOrderAndFoundByTheirClassNames should still hold. Registration order is presumably what sets the IDs and keeps old scripts loading.

On the test side, the kBuilt list in that test is the set of names expected to resolve to a real object. It needs krCursorPos, krWebLink and krRandomText added, so that FindMenuFunc is checked to return non-null for them. The loop presumably also checks that the other names still come back empty, which is why the list has to be exact. MessageMapsKeepTheirRegistrationOrder should pin each new class's message map in the order it registers. krCursorPos handles krMenuPos then krMenuText. krWebLink handles only krMenuClicked. krRandomText handles krMenuActivate, krMenuDeactivate, krMenuClicked and krMenuText.

I am writing these orders down as the expected values. I still need to confirm them against each class's MessageMap definition, because a wrong order fails the test rather than exposing a real bug. The test file has to include the three headers so it can reach MessageMap() and the message ClassIds. The other nullptr rows, such as krTextKey and krListUpdater, stay unbuilt for now.